Loading the library is slower than it should be. When the item list is read through Qt's SQL driver, every column of every row is turned into UTF-16 text inside a QVariant, and that conversion makes the load about half again as costly. The library should load faster and give back the same items, and a failed load should be logged instead of quietly coming back empty.

Right now queryLibraryItems prepares a forward-only QSqlQuery and hands it to readLibraryItems. There, LibraryRowMapper::fill reads each column through query.value(), which is where the QVariant cost comes from. My plan is to step the select through SQLite's own calls with a SqliteStatement wrapper and map rows from it directly. I keep the QSqlQuery path, because other callers may still use it. I don't want to copy the field-by-field mapping, so I move it into a template fillFrom that works on a small row adaptor. The adaptor offers text(c) and integer(c), and an index of -1 reads as empty text or 0, the same as today's NULL rule. The SqliteStatement mapper constructor looks up the same kColumnNames with columnIndex.

Edge cases. The statement may fail to prepare, or a step may fail partway, which would leave a partial list. So readLibraryItems stops at a failed step. The caller then checks isValid() and failed(), logs errorText() under lcData, and returns an empty list, as it did before on failure. A closed database still returns {} at once. Number fields now go through int(integer()) rather than toInt(), and FileSize still reads as a 64-bit value. Tests should load the same items through both paths and check that they match field for field. They should also cover a select missing some columns, and confirm that an invalid SQL string gives an empty result.